Two things go wrong around "Open with Sonvara" and closing during a join. When a file manager hands several files to a second copy while Sonvara runs, and one of them cannot be read, the second copy should finish at once. The running copy should add the good files and show a single message naming the unreadable ones, not one message per file. Closing the main window during a long join should end the program promptly, the same way stopping the join does. It should leave a complete MP3, no partial file, and no folder opening after the program has gone.

Today the running copy adds handed-over files through JoinList::AddPaths. That loops over Append, and Append itself calls host_.ShowMessage for each file it cannot measure. A batch with one bad file among good ones therefore pops a message in the middle of the loop. Several bad files would stack one message on top of another. The second copy's existing test only sends readable WAVs and allows it ten seconds to finish, so neither problem shows up. I suspect the second copy's acknowledgment can be held up while the running copy is busy adding, or sits behind a modal message. I still need to check where the reply is sent in FileHandover relative to the adding.

For the list, I move the message out of Append so the caller decides how to report. AddRecording and AddChosenFiles keep one message per failure, because there the user picked the file directly. AddPaths collects the texts from ReadError and shows them joined by newlines. Both paths can share a small AddEach loop that takes a failure callback. AddChosenFiles also needs to check Busy again after the file dialog returns, since the dialog's event loop may have let a recording start. The handover side is being reworked anyway, with separate Complete/Decode helpers and relistening when Qt drops the server. As part of that I want the reply to the second copy to go out before any message can block.

For closing during a join, the wanted behaviour matches what "stopj" does. The program ends at once, the output is finalized as a whole MP3, no ".part" file is left, and the "open the output folder" step is skipped because the program is already gone. I need to look at how the close path reaches the join. It should stop the join and wait for finalization rather than abandon it or let it finish in the background.

The tests should pin this down. The handover test puts an empty notes.txt between one.wav and two.wav. The second copy must exit with code 0 within 3000 ms, and that check comes before the message is dismissed. Exactly one message should exist, with the text "Read <path> error!!", and the main window count should be two. After Return, both WAVs must be in the list and the program still running. The close test builds a 300-second sine WAV and hands it over twenty times. It starts a join named Joined, waits for "Converting", and clicks the skin's close button. Then it expects the program to exit within ten seconds, Joined.mp3 to last more than a second, no .part file, and nothing opened on the desktop. Helpers such as Count, Key, ClickSkin, SignalAndWaitForExit and OpenedOnTheDesktop may still need adding to the test fixture.